The file types list shows confusing rows when it is grouped by extension. Versioned shared libraries such as libc.so.6 or libcublasLt.so.13 each land under their trailing number ("6", "13") instead of under "so". Files without an extension are split into two rows with the same caption, one for programs and one for the rest. Grouped by extension, the list should have exactly one row per extension. A version number after a known extension should count as that extension. A row whose files differ in kind should show as "other". Grouping by kind should stay as it is.

Today `TypeStatistics`, when grouped by extension, keys its rows by extension and kind together. A file without a known extension becomes a program when it has the execute bit or ".so." in its name, and otherwise stays "other". The no-extension files therefore produce two rows that both read as "no extension". The existing test pins exactly that: a ("", KIND_OTHER) row with 2 files and 300 bytes, and a separate ("", KIND_EXECUTABLE) row for bin/tool. The extension itself is the text after the last dot, so libc.so.6 is counted under "6". That scatters libraries over meaningless numeric rows.

The fix in the statistics treats an all-digit last segment as a possible version. For those few names it falls back to `ExtensionOf`, which now strips trailing numbers only when a known extension comes before them. By extension, each extension holds a single row. The row's kind drops to KIND_OTHER once its files disagree. I prefer this to keeping the per-kind row array and just relabelling, because two rows with one caption cannot be told apart by the user. It also keeps the common path cheap: only names whose lowered tail is all digits pay for the second parse. Grouping by kind still keys on the kind alone.

In this test file the first test gets lib/libc.so.6 and lib/libcublasLt.so.13. Both should fall into one "so" row of kind KIND_EXECUTABLE with 2 files. The no-extension row now takes .hidden, trailing. and bin/tool: 3 files and 300 + 9000 = 9300 bytes. Its kind stays KIND_OTHER because a program and non-programs are mixed, and no ("", KIND_EXECUTABLE) row may exist any more.

The random-index test builds its expected rows file by file, so that model has to follow the new rule. By extension, the key becomes (extension, 0). By kind, it is ("", kind). The row's kind is the first file's kind, and it turns to KIND_OTHER on the first disagreement. Because of this the key's second member becomes an int, and the map's declared key type probably needs adjusting to match. The lookup of each returned row uses the same keying. Since kind is no longer part of the key, I also compare `Kind` explicitly so that the mixing rule itself is checked. I add LIBZ.SO.1.2.13 for upper case and several version parts, ls.1 for a number after no known extension (it must stay "1"), and app.log.1 for a version after a non-program extension. Together with the existing libq.so.3 and libq.so, LIBZ.SO.1.2.13 should merge into the "so" row.

There are edge cases I rely on `ExtensionOf` for rather than re-deriving here: ".so.6" and "x..6" stay "6", and "libq.so.1a" stays "1a". Those are pinned in the pieces test. A name like libq.so.1a is still a program by its ".so." substring, whatever its extension, and the random model gets that for free through `KindOfFile`.

Beyond the statistics, highlighting has to agree. A by-extension row for an extension of unknown kind now covers programs and non-programs alike. So the treemap highlight built from a row must accept any kind there, while a known extension keeps its kind. The types window should build its highlight through one shared helper, and the highlight test should check, in both groupings, that every row lights exactly its own file count.